The fifth sidebar panel, the forgiving search, does not build its forms until it is first shown, but that lazy path is untested. Clicking its tab should reveal it, build its controls, and let a typed query with Return list the one matching name. Tearing the sidebar down mid-build must not crash.

Clicking the fifth tab at the centre of its header rectangle should make the CFindSearchDialog page visible. Once shown, the page should create its controls, including the edit with id 1006. After "yichun" is typed there and Return is pressed, the result list should hold exactly one row, whose name equals names[1]. Because the forms are made only after the first show, the work probably runs in steps after the show event rather than all at once. The risk is that a later step runs against a panel or sidebar that is already being destroyed.

I pin this down with two tests. The first drives the full path and checks both the row count and the matched name, so a fuzzy search that ignores the query cannot pass. The second only clicks the tab, checks the page is visible, and lets the fixture tear everything down while construction may still be under way. It has no assertion about the aftermath. What it guards is that teardown stays clean.